Moving the cursor in a table grid, whether by arrow keys, find, or record navigation, makes the model resync or refresh more than it needs to. On large tables this is wasteful and can disturb the view. A plain cursor move should only repaint the indicator on the old row and on the new row.

Today TableModel::OnDataChanged treats every table event the same way. It works out whether the structure changed, with DataSetChanged meaning the table opened or closed, and then goes down the general refresh path. CursorMoved falls into that same path, even though nothing about the rows or fields has changed. Only the vertical header's current-record indicator needs to move. To repaint just that, I have to know which row showed the indicator last. So I'll keep a shownRow_ member, starting at -1, and update it on every event, including the ones that still take the full path, so it never goes stale.

I only take the short path when the table is active and RecordCountHint() still equals rows_. If the count has drifted, the full resync still has to run. For the old row and the new RecNo(), I emit headerDataChanged(Qt::Vertical, r, r), skipping any value outside 0..rows_-1, including -1. A test should move the cursor and check that headerDataChanged fires only for those two rows and that no reset happens. A second test should change the count and check that the full path still runs.